The character set lives in process-wide state that a call to select it sets. Because of this, two texts formatted on two threads under different sets can corrupt each other's case conversion. Each text should carry its own set, so that concurrent formatting gives the same output as formatting alone.

Today selectcharset(name) fills the global tables that the case helpers read, such as lowercasetable, uppercasetable, charsetletters and charsetidentchars. Any formatter running on another thread sees whatever set was chosen last. The fix is to make the set a value, a charset built from a name, that answers lower, upper, lc, uc, letters and identchars itself. The formatting code then takes that value instead of reading globals. Keeping the globals behind a mutex would serialise formatting, and it would still leave the code depending on hidden state. A value keeps the tables per text.

This test checks that the two copies of the set data agree. It currently selects the set and compares the global lowercasetable byte by byte against what choosecharset builds. It has to build a charset from the name instead and compare named.lower(b) for all 256 bytes. The index needs an unsigned char cast. The other tests move the same way, and an unknown or default set should leave every byte unchanged.